The window classes and their headers still carry names that say nothing about what they are: Uaide/TOKBottomDlg for the help-remarks dialog, Uapropos/TAboutBox for the about box, plus the bench and resources windows as TForm1/TForm4. The same goes for widget object names such as OKButton, OKBtn and CancelBtn, and for menu actions like "ravailfaire1". Tests and code that look these up by name are hard to read and easy to get wrong. I want each window, and the widgets the tests look for, to have a descriptive name. Captions, sizes, texts and closing behaviour must stay as they are.

The dialog test builds its dialogs through makeDialog. It returns a TAboutBox for "about" and a TOKBottomDlg for anything else. Several tests also create a TAboutBox or a TOKBottomDlg directly, and closing_data finds the buttons to click by object name. On the about box that name is "OKButton". On the help dialog it is "OKBtn" and "CancelBtn". captionAndFixedClientSize_data also checks a class-like name column, which is "AboutBox" for one dialog and "OKBottomDlg" for the other. So the test depends on the class names, the header names and the object names, and all of them are going away.

The cause is naming alone. The behaviour is fine. The headers become HelpRemarksDialog.h and AboutBox.h, the classes become HelpRemarksDialog and AboutBox, and the two OK buttons share the name okButton. The help dialog's cancel button becomes cancelButton. Giving both OK buttons the same name lets a test find "the OK button" the same way on either dialog. I rename things rather than add aliases or typedefs with the old names, because aliases would keep the unclear names alive and the tests would never have to face them. I leave the about box's other child names as they are, ProductName and ProgramIcon, since they are already readable.

The expected value in that name column changes for the help dialog to "HelpRemarksDialog". The about box row already says "AboutBox", which probably explains why the about class name was chosen. Captions and client sizes stay the same in the data: "A propos" at 298×213 and "remarques sur les rubriques d'aide." at 332×214. The closing rows keep their keys and results. Return and Escape apply to both dialogs, the keypad Enter row applies to the help dialog, and clicking the buttons gives Accepted or Rejected. Only the button names in those rows change. The helpRemarks labels and the about texts are looked up by names I am not touching, so those checks need no change.

Other places have to move with this. The menu and soak tests hold the windows in members. They become BenchWindow, ResourcesWindow, AboutBox and HelpRemarksDialog under clearer member names, and the main program creates the same four windows with the new names. The step buttons, sensor actions and document actions also get descriptive object names, and the tests list them by those names, so the widget names have to match in both places. The bench window now gets its document opener through a services object passed at construction, replacing the setter. That is a separate API adjustment, and I still need to check that every caller is updated. The lower-case renames in the random source, setRandomSource, randomize and randomRange, also reach the soak test.

The main edge case is that a findChild lookup on a stale name returns null. That fails the test at run time, with a crash on a null dereference or a failed QVERIFY, rather than with a compile error, so renaming the widgets and their test strings must go together. The class column in captionAndFixedClientSize probably compares against the object name or class name, so that value must match whatever the dialog now reports.

The tests should pin down that both dialogs still show the same caption, fixed client size and texts. Enter, keypad Enter and Escape must still close them with the same results. Clicking okButton must accept, clicking cancelButton must reject, and the about icon must still be 32×32.